Creating the timing log can fail where the kernel offers unnamed files but /proc is not mounted, as in some chroots or containers. The file is opened and written, then cannot be given its name. There the log should simply be created by name instead. The same way of writing files should also serve the generator's point file.

Right now create_holding opens an O_TMPFILE in the log's folder and falls back to create_by_name only when open fails with EISDIR, EOPNOTSUPP or EINVAL. It then names the file by calling linkat on a "/proc/self/fd/N" path it builds itself. Without /proc the open still succeeds, so no fallback happens. The whole line gets written, and only the linkat fails. That failure probably ends up reported as an error, even though creating the file by name would have worked. The check belongs at open time: once the descriptor exists, I confirm that its /proc name can be reached. If it cannot, I close it and report EOPNOTSUPP, which sends the caller down the existing by-name path.

The generator's point file needs the same open, link and fallback steps, plus replacing an existing name. So I move all of it into a shared unnamed_file module instead of patching this file alone. The module offers open_unnamed_file, lacks_unnamed_files and link_unnamed_file. This file then just calls them, and the errno it sees after a failed link stays as it was. The tests should cover both the unnamed and the named kind of pending file, with and without an earlier file at the target. Abandoning a file must leave nothing behind, and committing must put the whole content under the name.